Opening a fence-diagram file that turns out to be broken part way through leaves the open document half-overwritten. The counts and rows read before the error replace the user's fence, unsaved edits included. A failed open should leave the open document exactly as it was. Only a fully read file should replace it and become the document's path.

Today OpenFenceFile builds a LineReader on docstate().DataFilePath and calls readFence straight into sectiondocs() and bor(). A read that fails at line 15 has already written FenceBorCount and early rows into the live document. It also depends on the caller setting DataFilePath beforehand, so even a refused file has become the document's path. I'll add OpenFenceFile(path), which reads through readApart into separate tables and commits only on success. readApart is probably the same helper the soil, intro and cross openers are moving to. Only then does DataFilePath become path, or empty when fromOld says it was an older layout that must be saved under a new name. The no-argument form just forwards DataFilePath.

The header needs string included and the comment rewritten. The test should preload a count of 3 with a boring file name in the open fence. It should check that a failed open leaves sectiondocs() equal to a copy and still reports error 62. It should then check, by calling readFence into fresh tables, that the reader's own count stops at 1.